When someone edits a task and another program deletes that task while the form is open, pressing Done acts as if the save worked. The write changes no row, so the edit silently disappears. The person should be told the item was deleted elsewhere, and the form should close without bringing the row back.

EventDetailView already checks whether its row still exists, using a file-local isStored helper in an anonymous namespace. It counts rows in Tasks by primaryKey and returns nothing when the count can't be read, so a locked database isn't mistaken for a delete. TaskDetailView needs the same check in saveChanges before takeChangesMadeElsewhere. The helper is local, though, so I'm moving it into the shared base class ItemDetailView as a protected static isRowStored and pointing EventDetailView at that. Copying it would leave two versions to drift apart. The base needs the QueryStatement and RecordGuard includes, and the header needs <optional>.

In TaskDetailView I only act on a definite false, and only for keys of zero or more. A nullopt result must not pass for a delete. The alert uses editedItemDeletedElsewhereText with the title, falling back to untitledText when the title is empty. After that the form hides revert and posts kPopoverShouldClose. The test should delete the row with raw SQL, retitle the form, and press Done. It should then check for exactly one alert naming the title, one close, and no row stored under that key.